The news server's page sources each carry private copies of the same small helpers: reading a JSON fixture file and reading a numeric request parameter. These copies have already drifted slightly apart. The channel pages should use one shared definition, so fixes land everywhere.

In the channel pages, `readJson` opens the file in binary mode and returns nothing if it cannot be opened. Otherwise it parses the bytes. `param` returns 0 when the name is missing or `std::stoll` throws. The same `readJson` sits in the article pages, publications, account sessions and account forms, and `param` in the article pages and publications. In the article pages, `param` takes an explicit fallback. I am moving all of these copies into shared helpers, and this file imports the shared ones with using-declarations. That keeps every call site unchanged, instead of qualifying each call. The now-unused `<fstream>` and `<sstream>` includes go.

The risk is the `param` signature. Here it is called without a fallback, and the article pages pass one. So the shared version probably needs a fallback that defaults to 0, and I need to confirm that. A test should check that a missing or non-numeric parameter still yields 0 here. It should also check that an unreadable fixture still gives an empty result.